The measurement window and its run sequence both read and write one shared, program-wide state object: the open document, its file path, the edit flag, the shown set, the set count and range, and both the default and current run options. Because the fields are written directly, nothing is told when they change. For example, the dataset browser's number only changes when the window repaints, so it can go stale when a run moves to another set. I want the window to depend only on the open document's session and the run defaults, and the browser's number to follow the shown set whoever changes it.

Today frmZyvora takes a ProgramState& and reaches into it for everything. It writes CurrentOptions from DefaultOptions on load, clears DataFileName and flips CanEdit. It writes header fields through state_.document.header.*text and writes CurrentSet and SetCount in repaintGUI. RunSequence holds the same reference and does the same kind of thing: it sets HasData, Saved, FirstSet, LastSet, CurrentSet and SetCount, clears sets on the document, and zeroes Prime1 in both option blocks. These are plain field writes, so no one else learns about a change unless it repaints by hand. The set-browser label lblDataset is only written in repaintGUI. When finishRun moves to the last set after a multi-set run, that label may still show an old number.

The fix is to hand the window and the run a DocumentSession in place of the whole state bag. The session owns the document, the path, the edit and data flags, the set range and count, the shown set and the run's options. It changes them through setters and emits a signal when the shown set changes. The defaults are different: they belong to the program, not to one document, so they go in as a separate RunOptions& that both frmZyvora and RunSequence keep. On load the window copies runDefaults_ into session_.runOptions(), and finishRun clears Prime1 in both. I could have kept ProgramState and sprinkled manual label updates after each write, but that is the pattern that caused the staleness in the first place. Moving the defaults onto the session would blur the line between "what a new measurement starts from" and "what this document runs with".

In the window I connect DocumentSession::shownSetChanged to set lblDataset's text. The connection goes in connectControls, which runs before the load code, so later changes are caught. repaintGUI still sets the label explicitly after setShownSet(1). That is redundant but harmless, because writing the same number twice changes nothing, and it covers the case where the setter doesn't emit when the value is unchanged. bindHeaderField now seeds and updates the header through session_.setHeaderText with the same pointer-to-member, so the field-to-header binding behaves as before but goes through the session. GuiResultsPanel gets the session itself rather than a lambda that builds a document view, so panelDocument() can go. ShowCurrentSet, showConfirmedOptions, repaintGUI and documentTitle read from the session's accessors.

The load path drops the line that filled txtOperator from OperatorName, since the operator name isn't part of a document session. I still need to check where the operator field is filled now, so it doesn't silently come up blank. The DataFileName.clear() on load becomes session_.setPath({}).

Other places must follow. The header needs the new constructor signatures and forward declarations. RunSequence's constructor and every write it made to state_ must switch to session calls, including clearSets, setSetRange, setShownSet(lastSet()) and setSetCount. Whatever constructs frmZyvora has to pass a session and the defaults. Comments that mention CurrentSet, CurrentOptions or CanEdit should describe the shown set and the run's options instead.

Tests should pin down several things. Changing the shown set on the session, from outside the window, updates lblDataset. Constructing the window copies the defaults into the session's run options and leaves the path empty. Editing a header field reaches the session's document. A completed multi-set run leaves the label on the last set. A full, uncancelled run clears Prime1 in both the session options and the defaults.